When a relation leaves a cursor's window while its link list is loaded, the delegates on that window are told about links inconsistently. When the relation later comes back, they are not told the links are active again. After every window move, listeners should hold exactly what a fresh reading of the dates says.

Today KELI::enleverLeCurseur drops a relation's representation for a window without any special handling. Its loaded links disappear without the window's delegates hearing each one leave. When the relation re-enters through ajouterLeCurseur or representantAjoute, a new representation is built, and nothing tells those delegates that the links are back. I want the representation to run quitterLaFenetre first. That tells each active link's deactivation through the edge the relation left by, and reports whether the list was loaded. The element then remembers that window in KELIElemRelation.

When the relation returns to a remembered window, revenueDansLaFenetre forgets the window and asks the new representation to reload via rechargerPar. That way every link is announced at once, as with a list read afresh. The crossing direction comes from a static bord_ that a scoped BordEnCours sets while a window edge is bringing links in. When it is unset (-1), the return is told through the future edge, as a scan does.

The departure messages can change this link's representations, so after telling them I walk the list again by recursing into enleverLeCurseur rather than keeping the old iterator. I keep the remembered windows in a plain vector with a find before inserting, so a window is never held twice. The cursors are not owned, because they live for the run.

Tests should drive dates across the start and end of time. After each act they should check that listeners on both Search windows match a fresh read of the dates, for the model, relation-of-relations and test relations, and also check the engine's lists.